The level-size check, which verifies that a level's cells and nets can be numbered in pin_t, runs at every coarsening step and at every bisection split. Every later level is no larger than the input hypergraph, so these repeats add calls and clutter without ever catching anything. The check should run once, when the input hypergraph is set up, and give the same clear error there.

Today CheckLevelSize is a shared helper. It calls FitsPinLists and exits with an error that names the caller, the cell and net counts, and kMaxLevelCount. SetUpHGraph calls it, CreateCoarseHGraph calls it with cnvtxs and nnets, and SplitGraphPart calls it for each half. A coarser level has at most as many cells as the finer one, and at most nnets nets. Each half of a split holds a subset of its parent's cells and nets. So if the top level passes, every later level passes too, assuming FitsPinLists only gets stricter as the counts grow. That is worth checking in its body.

I keep the check where SetUpHGraph builds the first level, inline with the message written out and a comment saying why this is the only place. Then I drop the helper, its declaration and comment in the header, and the calls in coarsening and splitting. Keeping the helper for a single caller would only keep the urge to call it again. I should search the project for other callers of CheckLevelSize before removing it. A test should confirm that oversized input still fails in SetUpHGraph with the same message, and that normal partitioning is unchanged.